Every setting the program saves to its INI file today causes the whole file to be read and rewritten. When a group of options is stored together, for example all settings at exit, the file gets rewritten once per key. That is slow, and a failure partway through can leave the file half updated. Callers need a way to group writes to the main INI file so the file is written once at the end of the group. Reads made during the group must still see the new values, and writes to other files must go to disk immediately.

Right now WriteIni resolves the path with iniFile(file) and calls IniFile::write, which does a full read, edit and replace of the file for every key. ReadIni calls IniFile::read the same way. The IniFile layer is gaining a Batch class that holds the decoded text in memory and offers read, write and commit, and IniFile::write becomes a one-key batch. What I still need is a way to route WriteIni and ReadIni through an open batch without touching every caller, since they all pass section, key and an optional file name.

My plan is an RAII guard, IniWriteBatch, that opens an IniFile::Batch on ctx.IniPath and parks a pointer in AppContext::iniBatch. A small helper, batchFor, returns that batch only when its path matches the resolved path. Writes to other files therefore still go straight to disk, and ReadIni reads the pending text instead of the stale file. I prefer this to giving WriteIni a batch parameter because it keeps existing call sites unchanged. For nesting, if an outer batch already covers IniPath, the inner guard leaves m_batch empty and does nothing. Otherwise it remembers the outer pointer and restores it in the destructor before committing. A failed write or commit sets IniWriteFailed, the same as a single write does today. AppContext needs the iniBatch member and a forward declaration of IniFile::Batch, and the header needs IniFile.h and <memory>.

Tests should check that batched writes produce byte-identical output to the same writes done one at a time. They should cover a missing file, CR LF and LF line endings, Windows-1252 encoding, and a repeated key written in a different case. They should also check that nothing reaches the disk before commit, that reads see pending values, and that a path that can't be read is never replaced.